Another event loop that hosts our run loop has no way to learn when the loop's next timer is due. It has to poll or guess a sleep interval. We need a public way to ask a run loop for its earliest pending timer fire time, so the host can sleep exactly until then.

Today the run loop holds its timers in `loop->timers`, and each timer has a `valid` flag and a `nextFire` absolute time. Only the loop's own run path reads them. A foreign event loop can call CFRunLoopRunInMode or CFRunLoopStop, but it cannot find out how long it may block. I'll add a query next to CFRunLoopStop and declare it in the header. It takes the `runLoopMutex()` lock, walks the timers, and returns the smallest `nextFire` among valid timers. It returns 0 when there is none, and also for a null loop. I skip non-finite `nextFire` values, which probably mean "never", so an infinite date is not returned. The mode argument is accepted but ignored, which fits how CFRunLoopRunInMode also leaves its mode unnamed.

Returning 0 for "none" is ambiguous in theory at time zero. I accept that because callers treat 0 as "no deadline". The test needs virtual time. It should check these cases: no timers gives 0. Two timers give the earlier date. After the one-shot timer fires, the next period of the repeating timer is reported. After invalidation the result drops back to 0. A null loop gives 0.